The print preview form needs to show rendered pages at any zoom, centred in the view where they fit and scrollable where they don't. Two things must be worked out: how big a page is on screen, and where it sits for a given scroll position. Both should be easy to check without opening a window. An A4 page at 100 % on a 96-dpi screen should come out at about 794 × 1123 pixels. Scrolling must never run past the page's edges.

The zoom header already has passenderZoom, which turns a zoom state and the page and view measures into a percentage. Nothing turns that percentage into a pixel size or a page position. Without that, the preview widget would need its own arithmetic in its paint and scroll code, where it is hard to test. I'll declare two free functions beside passenderZoom. seitenPixel takes the page in tenths of a millimetre, the screen's Dpi and a percentage. seitenLage takes the page's pixel size, the view size, a margin and the scroll offset. It returns a SeitenLage holding the page rectangle in view coordinates and the largest scroll offsets. The header also needs QPoint and QRect.

For seitenPixel, each side is millimetres divided by 25.4, times Dpi, times the percentage over 100, rounded to the nearest pixel and at least 1. The percentage is clamped to the same kZoomMin..kZoomMax range the rest of the zoom code uses. An empty page or a Dpi of 0 or less gives an empty size, as passenderZoom treats such input as meaningless.

seitenLage handles each axis on its own. If the page plus the margin on both sides fits, the page is centred and the scroll limit is 0. Otherwise the limit is the page plus both margins minus the view, the offset is clamped to 0..limit, and the page starts at Rand minus the offset. The tests should cover A4 at 100 % and 10 %, clamping of an out-of-range zoom, and both empty cases. For layout they should cover a page that fits across but not down, with the offset clamped at both ends, and a page that fits both ways, with zero scroll.